The phone dialog refuses numbers typed the way people usually write them. Something like "(010) 1234-5678" gets the red border because only an optional "+" followed by digits, "*" and "#" is accepted. Such a number should be accepted and dialled as typed, surrounding spaces aside. The call indicator should also recognise the gateway's participant that arrives named by the bare digits, close, and still hang up correctly. The SIP/H.323 rules and the red border for refused text stay as they are.

Today `dialText` trims the typed text and then applies two rules kept in this file's anonymous namespace. For Phone, `isPhoneNumber` allows an optional leading "+" and then only digits, "*" and "#", with at most `kMaxPhoneLength` (32) characters in all and not "+" alone. For SIP, it accepts any non-empty text without an `Other_Control` character and returns the lower-cased protocol, ":" and the text as UTF-8. Parentheses, spaces and dashes fail the phone rule. A second problem is that the rule lives only here. The call indicator and the bridge, which sees a participant named "01012345678", need to agree with the dialog on what counts as the same phone number.

So I move the rules into a shared `CallOut::phoneDial` and `CallOut::sipDial` and have `dialText` pick one by mode. Other parts can then reuse the same parsing and matching instead of copying this one. `phoneDial` probably has to return the trimmed text with its separators kept, and matching is probably done on the digits only, which still needs a check. The SIP path should keep its current behaviour. The header comment needs updating too. Tests should pin down these cases: " (010) 1234-5678 " is dialled with no red border; the participant "01012345678" closes the indicator; an indicator opened for the separated form hangs up that participant; and SIP text with a control character is still refused.